Image decoding from bytes misbehaves on two kinds of malformed or unusual input. A PNG only a few bytes long can declare a huge chunk length, and the codec then tries to allocate up to about 2 GiB before it discovers the data is missing. Loading a 16-bit binary PNM (greyscale P5 or colour P6) runs the codec past the end of its own buffer. Truncated PNGs like this should be rejected quickly with a read error. 16-bit PNM files should decode to correct pixels, with an opaque alpha channel.

Right now DecodeImageBytes rejects data larger than INT_MAX. It then calls stbi_info_from_memory to read the header size, checks that size, and calls stbi_load_from_memory asking for 4 channels. The copy loop then treats every pixel as RGBA and swaps it into BGRA order in a pf32bit bitmap. Checking the header first was meant to stop absurd allocations. It does not help with PNG, because the codec grows a buffer to each chunk's declared length before it reads the chunk. That length is a 32-bit big-endian field, so a tiny file can ask for a very large allocation.

I could set a cap inside the codec, but nothing I can see in this code exposes such a limit. It is simpler and clearer to walk the chunk structure myself before handing the data over. My walk confirms the 8-byte signature and reads each chunk's length from its header of length and type, 8 bytes together. If the declared length is larger than the bytes left after that header, I fail. Otherwise I skip the payload and then the 4-byte CRC. Data without the PNG signature passes through untouched, so the other formats are unaffected. I write the comparisons as subtractions from AData.size() so nothing overflows. If fewer than 4 bytes remain for the CRC, I stop instead of failing. A short tail is then left for the codec to report. This check runs before stbi_info_from_memory, and when it fails it throws EReadError with SReadError plus a note that a chunk runs past the data.

The PNM problem is different. When 4 channels are requested, the codec's conversion of a 16-bit PNM treats the 16-bit samples as bytes and reads past its buffer. The way around it is to request 0 channels for those files, so the codec hands back its own channel count, and then widen to BGRA myself. I detect these files by the 'P' then '5' or '6' magic together with stbi_is_16_bit_from_memory. Everything else keeps requesting 4, so the common path does not change.

With that split, the stride of the source buffer is either the requested count or the reported channels. I reject any stride outside 1 to 4 with EReadError instead of trusting it. The copy loop then handles four layouts. For grey or grey plus alpha, the single sample goes into all three colour bytes. For RGB or RGBA, blue and red swap as before. Alpha comes from the second sample when the stride is 2 and from the fourth when it is 4. Otherwise it is 255. When the stride is 4 this gives the same result as before. Row offsets now multiply by stride instead of a fixed 4, with size_t arithmetic kept.

I am keeping the premultiply and iPhone PNG settings as they are, and the IsValidImageSize check still runs after loading. The file now calls std::memcmp, so I should confirm <cstring> is included. The header-first size check still applies to the PNM path, since stbi_info_from_memory runs before either load.

Tests should cover four things. First, a PNG with a valid signature and a first chunk that declares a very large length with little data behind it: it must throw EReadError quickly. Second, ordinary PNGs, including ones whose last CRC is cut short, must still reach the codec as before. Third, 16-bit P5 and P6 images must decode with the expected colour bytes, grey copied into B, G and R, and alpha 255. Fourth, 8-bit PNM and RGBA PNG output must match what it was before this change.